Tables size each column to its widest text, so one very long entry can make a column huge and push the others out of sight. The main window and the location chooser also open at their design width, which hides columns. Automatic column widths should stay reasonable, and both windows should open wide enough to show every column.

Today ColumnFit::fit sets each column to the larger of its fitted text width plus padding and any width the observer dragged. ResultsView::applyColumnWidths does the same with its content and user widths. Nothing caps the fitted width, so a single long cell can make one column wider than the screen. I'll add a shared limit, automaticColumnWidthLimitPx, set to a third of the screen's available width. Only the automatic part gets clamped, with std::min, before the max with the dragged width. A column the observer drags wider therefore still stays wider, as the header comment promises. Both fitting paths need the same clamp, which is why the limit is declared in this header.

Once every column fits, the windows still open at design size. I'll also declare widthForAllColumnsPx: the header length plus twice the frame width plus the vertical scroll bar's size hint. With it, the location chooser can grow by the missing width and open centred on the main window. The main window can widen in proportion to the list's share of the design width and stop at the screen width. A test should check that a very long cell is capped at a third of the screen, and that a dragged width larger than that is kept.